The screenshot run for the documentation captures the live heat classification on screen, but it does not capture the printed version. Anyone writing or checking the manual has no picture of what the heat classification looks like on paper. The screenshot run should also produce the printed heat classification as a PDF, one per language, next to the other pictures in the output folder. The screenshot scripts can then turn it into an image, so the docs show the on-screen and printed results side by side.

Right now saveLiveClassification sets up a heat on the chosen race's modality and drives the demo clock so every lane has a few laps. It ticks once more and saves the window. Then it presses 'S' to end the heat and Escape to close the programme. writeScreenshots calls it twice per language, for modalities 2 and 4, and counts the pictures written. Nothing ever goes through the print path, so the report layout never reaches the docs.

The natural moment to print is after 'S', once the heat has ended and its classification is final, and before Escape tears it down. I'll add an optional report path that defaults to empty, so the modality 2 call stays as it is. Only the modality 4 call names a PDF, informe_classificacio_ plus the language suffix. To build the report I want to reuse the real print job, HeatClassificationJob, fed with the state, the heading from SelectedRaceHeading on the portada, and the engine's InfoClass. Its report then goes to WriteReportPdf, which keeps the PDF faithful to what a user prints. HeatModeView has no way to reach its standings engine yet, so I'll add a const engine() accessor next to the other getters.

The result should fold into ok. A failed PDF then turns the return value false even when the screenshot succeeded. I'll evaluate WriteReportPdf first and combine it as "&& ok", so the PDF is always attempted. Note that the PDF does not add to the written count on its own; the call still counts as one picture. A test should check that each language run produces the PDF, and that a failed write makes the function return false while Escape still runs.